Placing blocks with the pointer should drop them by the pointer as the view actually shows the world: the first block's corner a fixed distance left of and above the world point under the pointer, wherever the view is. Today the placement code works out the window's corner from its own arithmetic and its own clamp near the world's left and top edges, not from the camera. So placement can disagree with what the player sees around those edges.

Right now PlaceBlocks takes the figure's position less HALF_WINDOW as the window's top-left corner. It clamps that corner at -POINTER_OFFSET_X and -POINTER_OFFSET_Y, on the assumption that the view holds the figure's (x + 9, y + 8) mid-window and stops at the left or top edge. That repeats the camera's rules by hand. When the clamp threshold and the camera's own edge handling differ, the blocks land somewhere other than beside the pointer. I would rather ask the camera. I'll include app/camera.h and call UpdateCamera with the figure's position and FIGURE_VIEW_WIDTH / FIGURE_VIEW_HEIGHT, the same call the view makes. Whether view[0] or view[1] is above zero then decides whether the view is free on that axis or held at the edge.

I won't use view[0] and view[1] as the corner directly. Away from the edges I keep forming the corner as the figure's position less HALF_WINDOW, so that adding the pointer coordinates stays exact in float. When the camera reports zero or less, the corner becomes -POINTER_OFFSET_X or -POINTER_OFFSET_Y, as before. The comment above the function needs rewriting to describe the behaviour, not the old offset derivation. The tests should check exact equality of the placed cubes' positions for views that are free and for views held at the left or top edge. They should also check that the second cube sits Cube::SIZE to the right of the first.